Cancelling a launcher run depends on one process-wide flag that every HTTP client picks up on its own. Callers cannot say which run a request belongs to, and tests have to reset that shared state by hand after each case. Each request, download and pre-flight should instead be stopped by a cancel handle its owner passes in explicitly, and a request given none should never be cancelled. A transfer's result should also say, separately, how the transfer itself ended, which HTTP status came back, and whether cancelling stopped it. One numeric code cannot tell these apart for callers or logs.

Today `CLibcurlClient` holds a `const std::atomic<char>*` set through `setCancelFlag`, and the header says every client starts with the launcher run's flag. That is shared global state. `getWithLimit` and `getRemoteFileInfo` build their own client inside, so their callers cannot choose what stops them. The tests show the cost: the fixture stores 0 into `runCancelFlag()` in `TearDown` so one case's cancel does not leak into the next. `HttpResult` carries only `code` and `message`. `code` is an HTTP status, a libcurl result or one of the client's negative codes, so a refused connection, an error status and a cancelled transfer all collapse into a single integer.

I want to replace the pointer with a pointer to a `CancelToken` from transfer_cancel.h, set through `setCancelToken`. It is not owned, and null, the default, never cancels. Keeping the global flag and adding a per-client override would leave two sources of truth and keep the test reset. Making ownership explicit puts the decision with whoever runs the request. `getWithLimit` takes the token as a required argument, so every caller has to state its intent. `getRemoteFileInfo` gets a null default, since it is only a pre-flight.

For the result, I keep `code` exactly as it is, because callers compare it with 200 and log it. Next to it I add `transport` (libcurl's code, `CURLE_OK` when no transfer ran), `status` (the last status line, 0 when none arrived) and `cancelled`. I considered encoding cancellation as another negative code instead. I rejected that because it would change what existing callers see and still would not separate the transport outcome from the status. Filling `cancelled` needs the client's token, so `resultOf` has to become a const member rather than a static. `renameUntilDone` now takes the whole `HttpResult&` instead of a loose code and message. That way a cancel that arrives during the rename retry loop can be recorded on the same result.

While I am in the resumable path, I split it into `prepareFileTransfer`, `isWholePackage` and `settleResumable`. For that the header forward-declares `Sha256Stream` and `DownloadSink`. In the source file, `DownloadSink` has to move out of the anonymous namespace, because a member function now names it and the declaration has to match. `<atomic>` is no longer needed in the header. It now includes transfer_cancel.h directly.

Some edge cases need care. With a null token nothing may cancel. An error reply such as 503 must keep `transport` at `CURLE_OK` and `status` at 503. A connection that never opens has status 0 and is not cancelled. If a cancel arrives after a 2xx status line, the result must still not report success. A cancel that comes during the rename must set `cancelled`.

Callers change too. `CUpdateCore` and `CSettingCore` each get a non-owned token with a setter and pass it to `getWithLimit`. `CUpdateCore` also passes it to `getRemoteFileInfo` and hands it to the download client. Whatever constructs these objects for a run probably has to set the run's token, and I still need to check where that happens. The tests should own a `CancelToken` in the fixture and drop the `TearDown` reset. They should check `status` and `transport` on an error status, `status` 0 and not cancelled on a refused connection, and that a stalled Get cancelled from another thread stops promptly once the client has been given the token.